Resume and Stop in the call-control class are two near-identical copies. Each takes the mutex, sets the state, notifies waiters, collects the pending wake-ups, and calls them once the mutex is released. Two small private helpers exist only to serve these two copies. I want one path for leaving a pause, with exactly today's behaviour, so the two operations cannot drift apart when one of them is edited.

Today Resume locks mutex_ and moves the state to kRun, but only if it is currently kPause. Stop stores kStop unconditionally. Both then call changed_.notify_all(), take wakes_ through TakeWakes(), leave the lock, and hand the list to CallWakes(). The only real difference is the state rule. So I'll write one private routine that takes the target State: it stores the target when that target is kStop or when the current state is kPause. Resume and Stop become one-line calls to it. Once that routine swaps wakes_ into a local vector and runs the wake-ups itself after the lock scope, TakeWakes and CallWakes have no other callers. I'll drop both and replace their declarations in the header with the new one, whose comment states the kRun/kStop rule. The other option, keeping the helpers and just tidying the two bodies, still leaves two bodies to keep in step.

The edge cases must stay exactly as they are. Resume after Stop must not bring the state back to kRun. Resume with no pause still notifies and still drains the wake-ups. Wake callbacks must keep running outside mutex_. Tests should cover three things: Stop then Resume leaves the state stopped; wake-ups registered through WakeWhenOn fire exactly once on either path; and a second Resume calls nothing.